The font blob is built at start-up cost that is too high. Its distance-field atlas is 2048 × 2048, made at the full 64-pixel design size, and the program has to inflate it, check its CRC and upload it every launch. Text is only ever drawn at 12 to 44 pixels, so that much field resolution is wasted. I want the atlas about a quarter of its present size, and it must still hold every required glyph and the whole Cyrillic block. Every metric, quad and kerning value in the blob must stay in 64-pixel design units, so that readers of the blob do not need to change.

Today one FreeType face, set to DESIGN_PIXELS (64), does everything. It gives the ink box and advance, and FT_Render_Glyph with the SDF mode draws the field from that same slot with a spread of FONTBAKE_SPREAD (8) pixels. Icons are drawn as distance fields of our own, in a box of ICON_BOX plus 2 × FONTBAKE_SPREAD texels. The glyph records put g.left, g.top and g.width straight into the quad, because texels and design pixels are the same thing. All of that fills a 2048 × 2048 atlas, which costs something at every start-up.

I want to sample the field at 32 texels per em (FIELD_PIXELS) and keep everything else at 64. At the sizes text is actually drawn, a 32-texel em still holds the outline's shape, and halving both sides quarters the atlas and the work done on it. I set ATLAS_SIZE to 1040 rather than 1024, because the priority list should still take the Cyrillic block whole. The required ranges must still pass the pack check, and it will fail loudly if they do not.

I could set the one face to 32 pixels and scale every metric up by two, but then advances, ink boxes and the ascender would be measured on a coarser 26.6 grid, and they would drift. I could also keep rendering at 64 and box-filter the field down, but that spends the very render time I am trying to save. So I open a second face at FIELD_PIXELS. It is used only to render the field, while the design face keeps providing the char map, the metrics and the glyph count. A small Faces pair carries both faces through add_range and render_font_glyph. The glyph is loaded twice: first in the design face for the box and advance, then in the field face for FT_Render_Glyph.

The spread needs care. FreeType's spread property is in pixels of the face being rendered, so it becomes FIELD_SPREAD (4 texels), which is still 8 design pixels. That keeps the byte scale at 128 / FONTBAKE_SPREAD per design pixel. For the icons, the bitmap becomes boxTexels plus 2 × FIELD_SPREAD, and each sub-sample point is scaled by FIELD_TO_DESIGN before icon_distance, which works in design pixels. The mapping to bytes keeps dividing by FONTBAKE_SPREAD, so icons and font glyphs stay on the same scale. The ink box of an icon stays in design units. Both integer divisions come out exact here (8·32/64 and 48·32/64), but a different choice of constants would truncate.

In the blob, the quad corners become texel offsets times FIELD_TO_DESIGN. The UVs stay in texels over ATLAS_SIZE, since left, top, width and the atlas position are all texels now. left and top probably come from the field slot's bitmap placement, so I should confirm that render_font_glyph reads them after the second load, not from the design slot. The shader that turns field bytes into coverage probably scales its smoothing by screen pixels per texel, and that ratio doubles; it still needs a look. The header comment also has to describe the split between design size and field size.

Tests should check that the baked atlas is 1040 on a side and that the required glyphs and the full Cyrillic block are present. For a plain Latin letter, the quad should be the field bitmap size times two and sit around the design-size ink box. Advances and kerning should be identical to a 64-pixel bake. An icon texel on its outline should read near 128, one design spread inside near 255. The output should still be byte-identical across runs.